The command-line tool parses comma-separated option values with its own trimming rules, which can drift from how the astro library reads the same lists. List handling should match the library's, and an option error should point users to --help.

Today the CLI keeps a private TrimBlanks helper next to Lower and SplitList. It strips only plain space characters from both ends and returns an empty string when nothing else is left. SplitList probably relies on it for each item. The astro side has its own comma-list handling, so the CLI has a second copy with rules that may differ, for example around tabs or empty items. I would rather delete the local helper and have SplitList call the shared code in astro/comma_items.h, so both paths behave the same. That is better than reworking TrimBlanks to copy whatever the library does. I still need to check whether anything else in this file calls TrimBlanks, and confirm what the shared helper does with blank or empty entries.

Tests should cover lists with padding around items, entries that are only blanks, and empty segments between commas. They should show the CLI and the library now split these the same way. Separately, main already prints "quenfar-cli: " and the option error and then returns 2. It should also print a "Try quenfar-cli --help" line, and a test should check that this line appears on stderr along with exit code 2.